The test that checks a machine vanishing mid-query only costs its own rows carries its own copy of the per-case scaffolding. It logs out, runs every group against every case on a fresh fake SOAP script that always answers Logout, logs out again after each case, and finally restores the fixture's script and session. Other tests that run cases on their own scripts need the same steps. Repeating them invites drift, such as a forgotten logout or an unrestored session. The scaffolding should live in one place, and the test should keep only its scripting and its checks.

Today the test builds a subset of the query groups, then calls qdnWebServices::logoutFromDataSource on the node. It loops over each group and each case, and for every pair it opens a SCOPED_TRACE naming the group and the case. It creates a FakeSoapScript, installs it and scripts Logout to always answer. It then scripts the machine list, the full objects and the case's reads, rules and samples, and logs in. It runs the query, checks outcome, rows, call counts and the gone-machine traces, and logs out if still logged in. After the loops it installs the fixture's own script and logs in again, so the fixture ends in the state it started in.

Only the middle part is specific to this test. That is what gets answered, what gets queried and what gets checked. The rest, the outer logout, the nested loops, the scoped trace, the fresh script with its standing Logout answer, the logout after each case and the final restore, is generic scaffolding. Other tests that give each case its own script probably follow the same pattern. I want one helper, eachOnItsOwnScript, that takes the groups, the cases and a callable. The callable receives the group, the case and the case's script.

I keep the group and case types generic in the helper rather than bound to this test's Case struct. Cases differ between tests, so a template over the case type fits better. I also keep logIn() inside the body rather than moving it into the helper. This test scripts its RetrieveProperties answers before logging in, and the login order relative to scripting matters for what the fake hands out. Leaving the login in the body also keeps the body free to decide when it logs in. The standing Logout answer does belong in the helper, because every per-case script needs it for the cleanup logout.

I have to watch the ordering. The per-case logout runs after the body returns. So the body's check that caseScript.count("Logout") is 0 still sees only logouts that the query itself made. The same goes for the RetrieveProperties count of 2 plus the number of reads. The SCOPED_TRACE has to wrap the body so that a failure names the group and case, as it does now. The final reinstall of the fixture's script and logIn must happen even for the last case, because the fixture probably relies on that state afterwards.

Separately, IncompleteAnswer is becoming a kind of ReadFailure instead of a standalone class with its own what_ member. It now inherits ReadFailure's constructors. Its comment narrows to a read failure that leaves the session sound because it holds no counter catalogue. Places that catch ReadFailure may now also catch IncompleteAnswer, so the order of catch clauses in the query bodies needs a look. The "member kept failing a call as gone" wording also disappears from that comment, though that wording matched this test's expectation that a gone machine leaves the session logged in.

The test should assert exactly what it asserts now. Per case, it checks the outcome, the surviving row names, that the session is still logged in, that there is no Logout call, and that each scripted answer is consumed once. For gone cases, it checks one gone trace, one "left the inventory" trace and no mention of the gone id in the last QueryPerf body. If the refactor is right, every case passes unchanged, and the next test in the suite runs on the fixture's restored script.